The picture-box widget header does not follow the layout the rest of the code is moving to. It lists the standard library include after the Qt includes, and its trailing comments on the handler members are padded further than needed. It should match so that source formatting stays uniform and style checks stay quiet.

The header currently includes QColor, QImage and QWidget first and only then <functional>. The companion editor source is being reordered the same way, with <cmath> moving ahead of the Qt headers. So the convention I am applying puts standard headers before Qt ones in a single block. The three handler members mouseUp, dropObject and constructContextualMenu carry trailing comments aligned a few columns past constructContextualMenu's semicolon. A formatter would align them one space after constructContextualMenu's semicolon. contextualMenuAction has no comment and stays as it is.

This is formatting only. The member declarations, their types and the forward declarations of QMenu and QMimeData do not change. Each header should be self-contained, so moving <functional> ahead of the Qt headers should not change what compiles, though a clean build confirms that. I am not touching the widget's behaviour or the owner's handler wiring. The useful check is that the project still builds and that a formatting pass, probably clang-format if the project uses it, leaves this header unchanged afterwards.